When the device acknowledges an abort in one piece of a transfer and the end marker only arrives in a later piece, the transfer is reported as ending normally. It should be reported as aborted, because the file on disk is incomplete. The test model must count such ends the same way.

In the test model, an end is counted as aborted only when the abort reply is found in the same piece that carries the end byte (0x1a). The `abort` index is computed per piece, so an abort answered earlier in the transfer is forgotten by the time the end marker arrives. The receive handler has the same flaw with its local `aborted`, and I am fixing it there too. The model has to mirror that, or `abortedEnds` will disagree with what the view is told.

I'll keep a flag on the model that is set whenever the abort reply is seen while a transfer is active. It is reset when a new transfer starts, so one transfer's abort doesn't leak into the next. It is read when the end byte arrives. I considered rescanning all of `seen` for the abort reply instead, but `seen` spans the whole time since the link was last lost, so it can cover several transfers and would over-count. One edge case is an abort reply that arrives before a transfer starts: the flag is only updated while a transfer is active, so the reply never sets it. A test should pin an abort reply in one piece and the end marker in a later piece, expecting an aborted end. It should also check that the next transfer ends cleanly.